Some test sources are laid out by hand instead of by the project's formatter. Running the formatter over them rewraps lines, so every check shows noise in unrelated reviews. The general-format test file, along with several other test files, should be brought to the layout the formatter produces. Behaviour must not change: the same cases run with the same expected texts.

In this file the parameterised test WritesFifteenSignificantDigits is spread over four lines, but its body is a single EXPECT_EQ and fits within the line limit. The formatter collapses it onto one line. The argument list of INSTANTIATE_TEST_SUITE_P packs FormatCase values greedily up to the column limit, but the last few rows break earlier than the formatter would. The fix is to let the formatter decide. That moves the 0.1L + 0.2L case up beside 1.0L / 45.0L and re-packs the last line. I won't reorder cases or change any value or expected string such as "0.0222222222222222" or "95". Otherwise the formatting change would hide a behaviour change.

Other test files need the same treatment. Too-long EXPECT_EQ calls get wrapped, and trailing comments get realigned to the formatter's column. Those edits should also touch only whitespace and line breaks. Nothing new needs testing. The check is that the suite builds and the same cases pass. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the configured style.